The rule for which of a picture's own tags each kind of file keeps on writing has only three cases: a TIFF whose IFD0 holds the main picture keeps IFD0's tags, a JPEG or PNG leaves some out, and anything else is written. That is too coarse. A TIFF's writer puts back the file's own colour profile (InterColorProfile) wherever its main picture is. A CR2 keeps IFD0's image tags but writes the profile it is given. So importing a form that carries a profile can claim to set a value that the writer then replaces. Each kind of file should be described exactly, so imports name the tags they pass over.

Today ImiPictureTagsRule has KeptFromPicture, LeftOut and Written. PictureTagsOf(rule) lists the structure-tag rows for a rule, and IsOwnPictureTag(id, rule) answers for one tag. The test table has one "kept" column, for a TIFF whose IFD0 holds the main picture. In that column the IFD0 image tags (XResolution, ImageWidth, Compression, WhitePoint, RowsPerStrip and so on) are true. A TIFF whose main picture is in a SubIFD, such as subifd_main.tif, gets Written, as if its writer took every tag from the metadata.

That misses two things about how the writers actually behave. First, a TIFF's writer restores the file's own InterColorProfile whether or not IFD0 holds the main picture. So the SubIFD-main TIFF is not really "Written": it keeps the profile. Second, a CR2 keeps IFD0's image tags like a TIFF does, but it writes the profile set on it. With one "kept" case I cannot say either. The profile is either kept everywhere that IFD0 tags are kept, which is wrong for CR2, or it is missing from the TIFF list, which is wrong for TIFFs.

I could turn the rule into a pair of flags (image tags kept, profile kept). I would rather keep an enum and split the kept case into three named values: ProfileKept, ImageTagsKept and ImageTagsAndProfileKept. Callers already switch on a single rule per kind of file, and LeftOut and Written stay as they are. The combined value must not drift from its parts. So the test checks that the set of row names for ImageTagsAndProfileKept equals the union of the sets for ImageTagsKept and ProfileKept. It builds std::set<std::string_view> sets and merges them, which needs <set>. The test that every row is named as the registry names it and is no file-structure tag now iterates over all four non-Written rules, and Written still lists nothing.

Some edge cases belong in the per-tag table. InterColorProfile is true for the TIFF and ProfileKept columns and false for CR2, LeftOut and Written. NewSubfileType and SamplesPerPixel join the IFD0 image tags. They are kept by TIFF and CR2, not by ProfileKept. SamplesPerPixel is also left out by JPEG and PNG. The Panasonic raw RedBalance stays true in every column, including Written, since only a Panasonic raw file holds it and none is written. Orientation, Artist, the Photo tags and IPTC stay false everywhere.

Other code has to follow. The image's own answer for its kind of file has to return ImageTagsAndProfileKept for IFD0-main TIFFs, ProfileKept for a SubIFD-main TIFF and ImageTagsKept for a CR2. That needs scan_icc.tif and raw.cr2 fixtures in the image test. The import tests should then see InterColorProfile named on the passed-over line for TIFFs, and set for a CR2 or a JPEG's EXIF block. The existing special case that strips SamplesPerPixel from the XML import's expected warning probably goes too, if the XML import now names that ReadOnly tag like the other forms do. That needs a look when I touch the imports.

The tests should pin down four things: each rule's answer for each representative tag in the five-column table; the union invariant between the three kept rules; Written being empty; and each fixture mapping to its rule. I also want a comment above the per-tag test saying where the table comes from: writing each tag into each kind of file with the engine.